Removing a track or a disc can leave the catalogue's files disagreeing with each other. When a track is removed and the disc file is saved but the index then fails to save, the disc file holds one track fewer than the index records. Neither removal notices when another program has changed the files since they were read, so that edit is silently overwritten. Every removal should either be saved completely or leave the files as they were. If a file was changed elsewhere, nothing should be saved, the user should be told, and the catalogue should be read again.

Today `cmdRemt` handles the files itself. It builds the shortened track list and writes the disc file at `m_state.DiscPath`, then lowers the disc's count and calls `WriteIndex`. If the index write fails, it restores the count in memory only, tells the user, leaves, and emits `reloadRequested`. The disc file on disk already has the track gone, so the files now disagree. `cmdRemd` works the other way round. It writes the index first, and after that it sets `DiscRemoved` and `RemovedDisc`, deletes the disc file, drops the disc's settings, and clears the loaded tracks. Neither path compares the files with what the program last read. `frmNewt` repeats the same write-then-patch pattern for adding a track and for entering a new disc.

The cause is that each dialog edits both the files and `m_state` by hand, with its own partial undo. I won't patch each spot. Instead I'll put every change behind a catalogue object reached through `m_state.catalogue()`, with `removeTrack(row)` and `removeDisc(row)` calls that return a result. That result carries a problem text, whether a file was changed outside, and whether the change was done. Inside, a batch checks every file it will touch before the first write. It remembers what each file held, puts back the files already written when a later write fails, and rereads the state from disk if even the put-back fails. The rule holds in one place: after any change, the state equals a fresh read of the files. Fixing each form separately would duplicate that rule in `frmRemove` and `frmNewt` and keep it untestable without widgets.

The dialog then only reports. For a track, it shows any problem and always leaves. It emits a new `changedOutside` signal when a file was changed elsewhere, and `updateRequested` otherwise. For a disc, a changed file means leave and emit `changedOutside`. A plain failure returns with the list still open so the user can try again, and success emits `updateRequested` and leaves. The check that the row's name still matches the list item stays in `cmdRemd`. The bounds checks on the track row and the current disc should move into `removeTrack`. Deleting the disc file, clearing its settings and setting the removed-disc markers probably move into `removeDisc`, which needs a look. `QDir` and `QFile` are no longer needed here.

Other work follows from this. The dialogs need to declare `changedOutside`, and the main form has to connect it to a reread of the catalogue. `frmNewt` moves to the same calls for adding a track and storing each entry track.

Tests should drive the catalogue object on a temporary folder. After a success, after a failure at the first file, after a failure at the second file, and after an outside edit, the state must match a fresh read. An index failure after the disc file is written must restore that disc file. An outside edit must leave every file byte-for-byte untouched.